Today the waiting room trusts whatever the other machine sends. A caller whose name holds a line feed can put a forged line such as "Ann: I give up has logged on." into the room, and a chat line with a line feed runs onto extra rows. Blank names and names holding a control character should be refused with a clear reason. The local player should be told plainly why their own name is rejected, and every message should stay on a single row.

Right now nameFits in this dialog file only knows one failure: playerNameProblem complains only when the name is longer than comm::MaxPlayerName, so the single message about length is always right. I'm widening playerNameProblem so it also rejects a name that is empty or all spaces, and a name holding a C0 or C1 control character. Once that's in, nameFits can't assume length is the reason. It checks the same conditions in the same order: too long first, then no character other than a space, and otherwise a control character. Each case gets its own message so the player knows what to fix. I don't show playerNameProblem's text directly, because it says "the player's name", which reads oddly when it is your own name.

Separately, addMessage passes each line to keepChatLine untouched. A line feed from the other side then spills onto extra rows and can pass as something the other player said. I'll run the line through printable first, so control bytes show escaped and each message stays on one row of the field. A test should check that a chat line containing "\n" appears as one escaped row. It should also check that forged, blank and same-named callers are turned away with their reasons and take no place in the room.